Backspace in the name box is slow on very long lines, for example when all names are joined into one line. Every press seems to walk the whole line before anything is deleted. A press should simply remove the one character before the caret, quickly, however long the line is. Whole emoji and other surrogate pairs must go together, and joining lines and deleting selections must behave as they do now.

Right now keyPressEvent hands Backspace to QsciScintilla::keyPressEvent. The editor's Backspace first counts the columns from the line start to the caret, because it is deciding whether to unindent. On a line holding every name joined, that walk happens on each press. I'll intercept a plain Backspace (no modifiers, box not read-only) before it reaches the editor. When the caret has no selection, meaning anchor equals current position, and is not at the start of its line, I delete the range from SCI_POSITIONBEFORE to the caret. Using SCI_POSITIONBEFORE means a multi-byte character or a surrogate pair goes in one step. Afterwards I call SCI_CHOOSECARETX and SCI_SCROLLCARET so vertical movement and the view stay right.

A selection, or a caret at the line start where two lines get joined, still falls through to the editor's own key, so that behaviour does not change. The helper needs a declaration in the header. A test should set "aä😀b\r\nc", place the caret after the emoji, and press twice, expecting "aäb…" and then "ab…". A press at the line start should then join the lines into "abc".